Wine keeps some registry keys in user.reg as links: the key is marked `#link`, and its SymbolicLinkValue names another key by full path. Today, opening such a key, or any path through it, in a Wine prefix returns the link key itself, which holds only that value. So a game's settings reached through a link are not found.

A link should open as the key it names, whether that key is under the prefix user's keys or under HKEY_USERS\.DEFAULT (userdef.reg). A link to the machine's keys, a link to a key that does not exist, or a loop of links should open nothing. A prefix that is not usable should serve no keys at all.

Right now OpenKey splits the path and walks it name by name with FindChild from the resolved handle's node. The walk stops at the first missing name. A key that Wine writes as a link is an ordinary node in our tree. After the parser learns `#link`, that node will carry link = true, but the walk ignores the flag. So "Software\Linked\Adventure" fails: the link node has no children, only its SymbolicLinkValue.

I want to follow links during the walk itself, at each step, including the last name, so that opening a link key gives back its target. I'll split the work into two mutually recursive helpers. Walk descends through a list of names from some index and calls Follow whenever a child is a link. Follow decodes the link's target and then walks that target from the right root. I could instead resolve links once while parsing. I'd rather not: the tree then stops matching the file it was read from, and a target can be created or removed later. Following at open time also lets one counter, kept for the whole open, catch loops and chains, however they arise. I'll cap the chain at kMaxLinks, 16 follows per open. Past that, the open gives null, which is how Loop1 and Loop2 naming each other ends.

Decoding the target: the value data is UTF-16LE, type 6, probably with a terminating NUL. I strip trailing NUL pairs, then convert with Utf16leToCp932, which I expect to be reachable through the registry_file header I'm including. An empty or unconvertible value opens nothing. I skip the leading backslashes, split with SplitKeyPath, and require at least three names, the first two folding to REGISTRY and USER. FoldName makes "\Registry\user\.default" work as well as the upper-case form. If the third name is .DEFAULT, the root is the .DEFAULT child of the kRegRootUsers root, which may be missing. Any other user name maps to kRegRootCurrentUser, because this store only knows the one prefix user. Targets under \REGISTRY\Machine fail the USER check and open nothing, since machine keys aren't read here. A target that doesn't exist fails inside Walk.

The same open also tightens Resolve for the predefined roots. Besides being in a Wine prefix, CurrentPrefix().usable must hold. Otherwise we would build a hive from a prefix we have already judged unusable and hand out its keys. OpenKey keeps its shape: Resolve, split, then one Walk call with a fresh counter, and false on null.

The test should write user.reg entries in Wine's own `#link` form with a hex(6) SymbolicLinkValue. It should check that a link into the user's Software reaches a value beneath it. It should check that a link to \Registry\user\.default reaches userdef.reg, lower-case on purpose. And it should check that a link to \REGISTRY\Machine and a two-key loop both report no key.